Every GUI test fixture that needs the application's forms builds each one by hand. It keeps an owning pointer, copies the raw pointer into the matching global form pointer, then in TearDown resets each form in reverse order and clears the globals. This is repeated across the Synx, Bible and Search tests, and the fixtures already disagree: some clear every global they set, others clear only some or none. That leaves dangling global form pointers for later tests. I want one shared, consistent way for fixtures to create and tear down these forms.

Right now each fixture does the same dance for every form. In SetUp it calls std::make_unique for TfrmPrintRich, TfrmPicture, TfrmSynx, TfrmLinkSynx and the rest, then assigns frmPrintRich, frmSynx and so on from .get(). In TearDown it resets every unique_ptr in reverse order and, sometimes, sets the globals back to nullptr. The SynxCommands fixture here is the careful one: it resets seven windows and nulls seven globals by hand. The other fixtures are not so careful. The Synx linked fixture never nulls frmSynx, frmLinkSynx, frmSynxSearchResults or frmSynxShowSaints. The Bible window fixture nulls frmPrintRich and frmBuilding but not frmBibleChapter or frmBibleMain. The search window fixture leaves frmSearch, frmBibleIndex and frmBible set. Each of those is a global left pointing at a freed form once the fixture ends.

The root cause is that creating a form and registering it in its global are two separate steps, and undoing them is two more. Nothing ties them together, so every fixture copies the pattern, and every copy can drift. I want a small test helper that owns the forms for one fixture. Its Make takes the global pointer by reference, builds the form of that pointer's type, stores it in the global, remembers both, and hands back the raw pointer. Its FreeAll destroys the forms in reverse order of creation and clears each global it set. Reverse order keeps the current teardown behaviour: the print host, made first, still goes last, in case later forms refer to it while they are destroyed. I will probably also have the helper's destructor free whatever is left, so a fixture that leaves TearDown early still cleans up.

I could keep the unique_ptr members and only add a helper to null the globals. But then ownership and registration would still be split, which is exactly the kind of drift that caused this. I could also move the whole sequence into a shared base fixture. But the fixtures need different sets of forms and already derive from different bases (SynxTest, BibleTest, MainDMTest), so a member object composes better.

With the helper owning the forms, the fixture members become plain raw pointers initialised to nullptr, and only the forms a test touches keep a member at all. In the Bible and Search fixtures, TfrmPrintRich, TfrmBuilding and sometimes TfrmBibleChapter exist only so that code can reach them through the global, so Make's return value can be ignored there. Every .get() in the tests goes away: comparisons such as w == synx or c.window == link, calls to ShowModal, press, QTest::qWaitForWindowActive, and the Case table entries all take the raw pointer directly. TearDown collapses to one FreeAll call, followed by clearing DayState and calling the base TearDown as before.

One ordering detail matters. FreeAll must run while DayState and the data module still exist, because form destructors may touch them. So it goes first in TearDown, not later through member destruction. I will also declare the helper before the form pointer members, so its destructor runs after theirs anyway; since they are raw pointers, that order is harmless either way.

The existing tests are the main check. They should pass unchanged apart from the pointer syntax, and every form shown through ShowModal or WhileModal should still be matched by identity. Beyond that, a useful check is that every global the helper set is null after FreeAll, and that forms are destroyed in reverse of creation order, because those two properties are what the hand-written fixtures got wrong.